If an update is cut while the folders that removals emptied are being deleted, the next run's recovery flushes the folder of every step. Some of those folders are gone by then, and the flush fails on them. The removal should instead be made durable where it is recorded, in the folder above.

Today FlushFolders takes each step's destination folder, skips it if it equals the previous one, and hands it to DiskFlush. It assumes every such folder still exists. I am moving RemoveEmptiedFolders in Update::Commit before End, so that a cut leaves the folder removal to the next run's roll forward. That means a recovery can reach FlushFolders after some emptied folders have already been deleted. The folder itself is then not there to flush. What has to reach disk is the entry in its parent, which no longer names it.

So for a missing folder I walk up with FolderOf until IsDirectory holds, and flush that. I bound the walk by the install directory: I join an empty component to installDir_, probably to get a trailing separator, and stop once the folder is no longer longer than that root. This way the walk never climbs out of the install tree. I set previous from the original folder before walking, so the deduplication still compares the step folders themselves. Several missing siblings may each add the same existing parent. That is probably harmless, but DiskFlush's handling of repeated folders still needs a look.

A test should cut the update after an emptied folder is removed but before End, run the recovery, and check that the flush succeeds. The same should hold when nested folders are removed.